When a stored date-time string is parsed, callers have no way to tell whether it was accepted. They cannot tell whether the date was rejected, or only the time of day. A feed reader that reports what it dropped or defaulted needs that distinction to say what happened to each value.

Today ParseStorage reads up to six numbers from the text and hands them all to SetDateTime. It returns nothing, so a bad value disappears silently. I want the result to say which part was refused. I split the single call into SetDate followed by SetTime, relying on both returning a bool. If the date fails, I stop there and the object keeps its old value. If the date succeeds but the time fails, the object holds the new date with the old time of day. That split does not change behaviour compared with SetDateTime, but the header comment has to say exactly what state each result leaves the value in.

A small enum class with Valid, InvalidDate and InvalidTime fits better than a bool, because the reporter needs to tell the two failures apart. The feed reader's reporting, for example "invalid time" on StartDate, will consume the result. Tests should cover these cases: an empty string and a time-only string both give InvalidDate, as does 30 February. A valid date with hour 24 or second 60 gives InvalidTime. A date-only string parses as Valid.